The compute cache store can only report one total of approximate bytes across all its values. Callers and tests need the approximate size of each computed value of a single class. The sizes should be read under the same guarantee that eviction cannot delete a value while it is measured. A class that reports no size should count as zero.

Today `ApproxBytes` takes `mMutex`, walks `mEntries`, and sums `approx_size_value` for every ready entry that has that callback. Nothing lets a caller see the values one at a time or filter by class. I want a public `ValueSizes(classId)` that returns one size per ready value of that class. Rather than copying the locked loop, I'll move it into a private `SizesOf` that takes a class id pointer, where null means all classes, and have `ApproxBytes` sum what it returns. The lock and its comment move into `SizesOf` with the loop.

A ready entry whose class has no size callback now contributes a 0 to the list. That leaves the total unchanged and keeps the count of values honest. Entries still being computed are skipped, as before. The header needs both declarations.

A test should pin down three things. A value that is still computing gives an empty list. A finished int value gives exactly `{sizeof(int)}`. An unrelated class id gives an empty list.